A store or folder whose name contains "/" or "\" cannot be named on the kvnctl mail command line today. A path like "Has/Slash/Inbox" splits in the wrong places. Users need a way to write such names, for example "\/" inside a name. Folder listings should print paths in that same form, so a printed path can be fed back to mail list or mail move.

The header says folderAtPath takes "Store/Folder/Sub" or, in the first store, "Folder/Sub", and that pathOfFolder returns "Store/Folder/Sub". Every "/" is read as a separator, so a name that itself holds a slash can't be reached. A maildir folder on disk as .a\2fb, shown as "a/b", or a store named "Has/Slash" can't be reached or told apart from real nesting. Printed paths are also ambiguous. I'll use backslash escaping: "\/" for a slash inside a name and "\\" for a backslash. Both functions must follow it, so that pathOfFolder output always round-trips through folderAtPath. I'll change the header comments to state this.

Edge cases: a trailing lone backslash, unescaped "/" inside a store name (must fail), and the first-store form with no store prefix. The mail help text needs a note on the escaping. A test should list "Has\/Slash/a\/b" and "a\/b" successfully, check that mail folders prints the escaped path, and check that "Has/Slash/a/b" finds nothing.